Two places format printf-style text into a std::string, and each hand-rolls the same two-pass vsnprintf logic: the fatal-error path in ExecUtil and morphel's format helper. One shared routine should do this so both keep full-length, untruncated output and behave the same way.

Today ExecUtil::fatal copies its va_list, measures the output with vsnprintf(nullptr, 0, ...), sizes a std::string to that length (zero if the result is not positive), and writes into it with the original list. morphel::format does the same thing with its two lists in the opposite roles. Both are correct, but they are two copies of fiddly va_list handling, and a later edit to one could break the "must not be cut" promise in the other. I will move this into a single function in ryn_util's text_format header that takes a format and a va_list and returns the string. Each caller keeps its own va_start/va_end and passes its list straight in.

Because the helper formats in two passes, it has to va_copy internally. Callers must not read their list again afterward. The helper should also keep the old handling of a negative vsnprintf result, which is an empty string. Tests should check that a message longer than any typical fixed buffer comes back whole, that the string's size matches the formatted length with no trailing NUL inside it, and that an empty format gives an empty string.